When the board is unplugged and plugged back in between two runs of a project that has not changed, the next run does not send the board the records its application needs again. The board has lost what it was sent before, so it runs without its system record or, for reader applications, its polling record. Every run should send all the records its application needs, whether or not the project changed, so a replugged or reset board is configured correctly each time.

The cache attached to the project through attachCacheUpdaters probably remembers which records it has already delivered and skips those it thinks are current. That works while the board keeps its state. A replug clears the board but leaves the cache's view unchanged, so the second run of an unchanged project sends nothing. The fault is the cache's belief that the board still holds what it was sent.

I could clear that belief when a disconnect is detected, but a board can lose its state in ways the host never sees. The simpler, more robust fix is to mark the records as needing to be sent again each time a measurement starts. Both entry points in KvoWidget need this: launch, before m_app->start, and measureHere, before measure(). Missing either one would leave a path that still skips the records. Resending costs little next to a misconfigured run.

The test runs each view twice, checking records after each start and doing stop, waitIdle, unplug and plug after each round. It asks the fake board, through lastRecord, whether each expected record arrived. Reader-application views that are not GPIO-configured expect both 0x89 and 0x9D. Every other view expects only 0x89. Views without a stop button are skipped, because the signal detector's measurement needs neither record. The failure message names the round and the missing record bytes, so a regression shows whether the first send or the resend broke. I still need to confirm that lastRecord reflects only what the board received after the replug, not something left from before it. Otherwise the second round cannot fail.